The name checker misreads name values that contain a real backslash followed by hex digits. A Mac name of "Quorvane\20" is reported as having trailing whitespace. A Windows PostScript name "\0051uorvane-Regular" is treated as equal to "Quorvane-Regular". Literal text like "a\0007" could raise control or surrogate warnings that are wrong. Mac Roman bytes such as "\8e" are also left unread, so Mac/Windows comparisons skip them. Backslash sequences should count as escapes only where the record really holds those characters, and Mac Roman should be decoded. Otherwise the checker reports problems that aren't there and misses ones that are.

Right now the checker reads every backslash-plus-hex run in a value as an escape. The table expectations show it. "\0051uorvane-Regular" on Windows decodes to the same PostScript name as the Mac record, so "ps-name-consistent" is not caught. "Quorvane\20" counts as a trailing escaped space and trips "value-whitespace" at 0. A Mac byte like "\8e" is left as unreadable, so the Mac/Windows comparison of name 4 quietly gives up on it. That is wrong in both directions. The first two are false readings of a name's own backslashes, and the third hides real differences.

The cause is that a value coming from spot is ambiguous on its face. spot writes a printable character such as "A" or a space as itself. So "\0041" or "\20" in its output has to be the name's own backslash and digits, not an escape. The record also carries a length. For a Mac record, "a\0041" is either six single-byte characters or "a", a NUL, "4" and "1", which is four bytes. For a Windows record, "a\0007" is either six UTF-16 units (12 bytes) or "a" plus U+0007 (4 bytes). The length settles which reading is true, so I want the decoder to take its cue from the length rather than guessing from the text. I could instead just forbid escapes of printable characters. That would fix the letter and space cases, but it would not tell a literal "\0007" or "\d83d" from a real control or lone surrogate, and only the length can.

Once Mac bytes are read properly, they should be decoded as Mac Roman instead of left raw. Then "Caf\8e" on Mac equals "Caf\00e9" on Windows, and the mismatch rule can actually compare them. I'll keep the old "mac byte unreadable" case as "mac byte decoded, same" so it still passes. I'll add a "\8f" twin, which decodes to a different character, and that one must now be caught at 2. The PostScript consistency test that relied on "\0051" decoding loses its point. I'll move that check to a Mac Roman pair of PostScript names that really are the same once decoded, and turn the old "\0051" row into a case that is caught at 11.

For edge cases, the Mac escape is two hex digits and the Windows escape is four, so the same six characters split differently per platform. The new data rows use both platforms. The surrogate check only makes sense on Windows. A value where the length matches neither reading probably needs a look in the decoder, but the test does not pin it.

Other places follow from this. The CLI output for Single.ttf should now print "Café" for the Mac record, and print "a\0041" as written rather than "aA". The window fixture's decoded value for row 16 goes away, and Mac Roman row 6 appears. The table test's Mac row should decode "Caf\8e" to "Café". The id-cell tests that pointed at row 6 for platform 1 probably need to point at another Mac row. I'll check those when I run the suites.

The new test builds a NameRecord directly with an explicit length, appended after the clean records. It asserts whether the given rule fires for exactly that record index. The rows pair a literal reading with an escaped reading of the same text, for "value-control" on Mac and Windows and for "value-surrogate" on Windows. That way each reading is proven by the length alone.